Several conversion steps need to rename tables in the user's database, but the helpers for steps offer only a raw DAO pass over the schema. Each step would then write its own loop of case-insensitive name matching and renaming. What is wanted is one shared way to give a list of old and new table names and have matching tables renamed. A rename that clashes with an existing table should fail.

Today the steps header offers Przebieg_DAO. It opens the connection's file through DAO into k.BazaDAO and calls a callback for each TableDef, skipping names that begin with "MSys". Then it closes the handle, clears the member and waits 5 seconds. A rename done through that pass would mean every step upper-cases td.Name(), compares it against its own names and calls SetName. I would rather have one helper, Zmien_Nazwy_Tabel, that takes a vector of pairs (old name already upper-cased, new name as written) and runs the pass itself. Keeping the old names upper-cased in the table lets the callback upper-case only the table's name with jet::text::upper, and a plain equality check then does the comparison. The first matching pair wins, and the callback then returns. This way a list that names one table twice behaves predictably, and a renamed table is not matched again within the same callback. Tables that match nothing are left alone. If the engine refuses a rename because the target name exists, the failure simply propagates, and the version loop closes BazaDAO as before. I also reword the Przebieg_DAO comment to say the ADO connection stays open. Rowne moves within the source file; it does not change.

Tests should check several things. Mixed-case table names get renamed. Only the first matching pair applies. Unlisted tables and "MSys" tables keep their names. A clash with an existing table raises.